Setup can put kolvex's hook into a repository, but nothing takes it out again. A user who wants kolvex gone has to find its block in git's hooks directory and in husky's script, and its entries in lefthook's and pre-commit's configurations, then edit each by hand. We want `setup --remove` to undo what the hook installer did, everywhere it writes. Each file should be left as it was before kolvex's edit, or deleted if kolvex created it and nothing of the user's remains. Anything kolvex cannot safely edit should be reported as lines for the user to take out themselves.

`install_hook` writes to several places. It puts a marked block in the hook under git's hooks directory, and also in husky's script when the hooks directory is husky's. It puts an entry in lefthook's YAML or in the pre-commit configuration. When a file is in a form it cannot edit, it falls back to a `ManualStep`. That step's `message` always opens with "Add to …", so it can only describe additions. The installer has no inverse, and I am writing `uninstall_hook` to take the same spec back out of each of those places.

For shell scripts I work through the marker blocks, not the whole file. I locate the file through `user_files::locate`, read its mode, and use `shell_block::find`. When the block is present, `shell_block::remove` gives back the rest of the file. If what is left is empty or only the `#!/bin/sh` line kolvex writes into a new hook, I delete the file. Otherwise I rewrite it with the original mode. A damaged block, with a missing marker line, becomes a warning rather than a guess. A non-shell script that still runs `kolvex <command>` becomes a `ManualStep`. To support that, `ManualStep` gets a `take_out` flag, and `message` switches its opening to "Take out of". The step itself is built from `script_step` and then turned around.

For manager configurations I pass the editors into a shared helper: `manager_configs::remove_from_lefthook` and `remove_from_pre_commit`, with `manager_command(spec)`. I write the file only when `edit.changed` is set. If the editor throws `ConfigLayoutError`, I record a take-out step that carries the refusal text. The lefthook JSON and TOML configurations can't be edited at all. When they mention the command, they get `lefthook_step` with `take_out` set.

The script `lefthook install` generated is the tricky case. One option is to delete any hook carrying `k_lefthook_sign`, but lefthook may still run other commands from that hook. I delete it only under three conditions: this run actually removed a lefthook YAML entry, the script carries the sign, and `lefthook_runs` finds no section for this hook in any YAML config. That check parses the configs with `core::yaml`, so I need the new include. It treats an unparsable or non-map config as still running the hook, which keeps the script. In every other case the hook falls through to ordinary block removal.

Each place is handled inside a guard that turns `std::system_error` into a "Left … alone" warning. That way a symlink leaving the repository, or a FIFO, at one location does not stop the others. If the hooks directory is missing or is not a directory, I return after the config work. `hooks_dir` can still throw `std::runtime_error`, as the header will say. The header also needs `FileRemoval` and `HookRemoval`. The setup command's `run_remove` collects the results and reports them.

Tests should cover several cases:
- A hook with user lines plus kolvex's block comes back byte for byte.
- A hook that is only the shebang and the block is deleted.
- A Python hook yields a "Take out of" step.
- A damaged marker yields a warning and leaves the file unchanged.
- A pre-commit layout refusal gives a manual step.
- The lefthook-generated script goes only when its section is gone, and stays when the user has other commands under the same hook.
- Husky's script is handled too.
- A symlinked hook gives a warning.
- A second run changes and reports nothing.